The timelines command cannot write one web page per person with "--format html" the way it already writes one spreadsheet or text file per person. Users want each person's HTML page, listed in the index, to match exactly what the single timeline command writes for that person.

Right now a timeline workbook is built around a worksheet: WriteTimelineSheet fills the sheet with the heading row, the rows and the footer, and Bytes saves that sheet in the requested format. A web page needs the title, the "Produced by" footer text and which rows belong to the subject, but those only exist as pieces of the sheet-writing code. I will pull out TimelineTitle, ProducedByText and IsSubjectRow so the HTML writer can use them. TTimelineWorkbook will keep a reference to the timeline plus its look, and it will write the sheet lazily, only when a spreadsheet or delimited format asks for it. That way sfidHtml writes straight from the timeline, and Workbook() and Worksheet() stop being trivial inline accessors. Because the workbook holds a reference, the timeline has to outlive it.

To avoid drift, the batch and single paths should probably share this one writer instead of each rendering pages separately. The test runs timelines for I1 and I4 with html and --show-iso. It checks that the folder holds index.csv plus the two .html files named "Name (Id).html". It checks that John Smith's page is byte-identical to the single timeline output for I1 with the same --today and --show-iso. It also checks that the page starts with "<!DOCTYPE html>".